The file-manager tests have grown more elaborate than what they check. The deep-path test needs its own parameterized fixture only to run twice, once with folders opened in one call and once component by component. The listing test builds real sidecar contents where only the names matter. One fork test asserts a detail that the line before it already covers. I want the same behaviours covered with less scaffolding: one plain test that runs both folder-opening modes, simpler setup, and no redundant assertions. Related alias and kept-folder tests and the comments that cite these tests should agree.

Today the deep-path check lives in a `DeepTrees` fixture built on `TestWithParam<bool>`. Its `SetUp` calls `pathnodes::setUseOpenat2(GetParam())` and its `TearDown` sets it back to true. `INSTANTIATE_TEST_SUITE_P` names the two cases "InOneCall" and "ComponentByComponent". The body creates 30 nested folders, each named with 200 'd's, so the path comes to about 6000 bytes and passes PATH_MAX. It writes "deep.bin" at the bottom, then checks `pathOf`, `readFork` and `listNames` through the long path. Next it renames the first folder and puts a symlink in its place, and expects `getInfo` on the old reference to give `fnfErr`. Finally it cleans up with `rm -rf`. That is a whole fixture class and an instantiation just to run one body under two settings.

I'd rather have a plain `TEST` in the `References` suite that loops over `inOneCall` in {true, false}. It calls `setUseOpenat2` inside the loop, wraps each pass in `SCOPED_TRACE` so a failure still shows which mode it came from, and resets the flag to true after the loop. Each pass builds its own `TempTree`, so the two runs don't share directories. I considered keeping the fixture and only renaming it, but its sole purpose is toggling one global. A loop says that more directly and sits beside the other reference tests. The name should state both modes, and a short comment should explain what the two modes mean.

Other comments refer to this test by name. The kept-folders test's remark "a path through a link to it: the Files test's DeepTrees" has to point to "the Files test's paths longer than PATH_MAX" instead, or it cites a test that no longer exists. I should search the project for other mentions of `DeepTrees`.

In the listing test, the folder `d` is filled with a real `sidecarWithFork("r")` for `._name` and a `sidecar(Bytes(32, 0), {})` for `._folder`, and "x" for everything else. The comment says what is shown or hidden depends on whether a file or folder sits beside the sidecar, and on netatalk's folder. So the contents probably don't matter to the listing. I'll write "x" to all seven names in one loop, keeping `mkdir` for "folder" and "._dir-without-file". Before doing that I still need to check that nothing later in that test reads a fork or Finder info through `d/._name` or `d/._folder`. If something does, the simple content would break it, and those two files need their real sidecars back.

In the forks test, after closing `refNum` twice, the second close already returns `rfNumErr` and proves the number is dead. The extra `FSReadFork` on the closed number adds nothing, so it goes. In the kept-folders test, `EXPECT_NE(next.get(), first.get())` compares descriptor numbers. That is probably incidental, since the serial checks that follow are what show `next` is a different kept folder. I'll drop it. For aliases, the refusal of records that are not aliases can reuse the tree and the `a` file already made in the retargeting test. The two merge into one test named for both behaviours, and the damaged-record part starts from `refOf(a)`.

What the tests must still pin down: in both folder-opening modes, a path longer than PATH_MAX resolves, reads, lists and round-trips through `pathOf`, and a folder along the way swapped for a symlink makes the old reference give `fnfErr`. The listing must still hide a sidecar that has a partner, show orphans and folders named like sidecars, and hide netatalk's folder. A double close still gives `rfNumErr`.